The editor controller hands every edge, node, aux-network, prefab, sign-run and city-block operation to one catch-all edge-operations part. That part has grown too large to read or change safely. A change to sign runs means wading through prefab placement and aux-chain code, and callers cannot tell from a name which area they are touching. I want that work split into focused parts, one per area of the road network. The controller should expose each part separately, so callers reach each operation through the part it belongs to. The editor's behaviour must not change.

Right now edit_ctrl_e owns a single edit_edge_ops_t member, edge_ops_, and exposes it through edge_ops(). Everything network-related goes through it. The base_ctrl_e overrides add_edge_signs, remove_signs, add_city_block and remove_city_block forward straight to it. The dialogs call it for node prefab and road updates, aux chains, prefab placement, edge rebuilds, road slots and default edges. Pointer editing calls it for splitting nodes, deleting edges and the edge start and end checks. The class comment even lists "edge operations" as one part next to files, picking and the rest.

The problem is cohesion, not a bug. One object holds sign-run bookkeeping like shift_placed_signs and check_sign_runs, plus city blocks, prefab placement, per-node updates, aux-network edits and plain edge rebuilding. I plan to split it into six parts: road edges, aux network, road nodes, prefabs, sign runs and city blocks. Each gets its own header and the same constructor shape taking the controller, matching files_, picking_ and the others. The controller gets six members and six accessors in place of edge_ops_ and edge_ops(), and the class comment lists the new parts.

I considered keeping edge_ops() as a facade over the new parts. That would leave callers naming the wrong owner and keep one wide header included everywhere. Instead each part reaches the others through the controller's accessors. For example, the sign-run code, once in its own part, calls ctrl_.road_edges().rebuild_edge(edge) where it used to call rebuild_edge directly. This works because the parts already hold a controller reference.

Member order matters. The parts are initialised with *this in declaration order, so no constructor should call into a sibling declared after it. They only store the reference, so this is probably fine, but it still needs a look. The old edge_ops header include goes, and the six new headers come in. The four base_ctrl_e overrides now forward to sign_runs_ and city_blocks_ with the same signatures and return values.

Other files have to follow. The dialogs file switches to road_nodes(), aux_network(), prefabs() and road_edges(). Its local property_road_kind helper goes, replaced by a shared is_road_kind from a network-shapes header. I need to make sure that helper tests exactly the same two kinds, city road and road, or the road-slot rebuild condition changes. Pointer editing moves split_node to road nodes, split_aux_node and aux_edge_starting_at to the aux network, and edge_starting_at, remove_edge, can_begin_edge and can_end_edge to road edges. I also need to search the whole project for any remaining edge_ops() caller, since none can be left once the accessor is gone.

Tests should pin down that behaviour is unchanged. Adding and removing sign runs through the controller's overrides must give the same sign indices, and removing signs must still rebuild the edge and revalidate runs. Adding and removing city blocks must return the same indices. Editing a road or city-road edge's properties must still rebuild road slots, while other kinds must not. Splitting and deleting nodes and aux nodes in the pointer modes must behave as before. A build that compiles with the old header gone confirms no stale caller remains.